When rows are filled from a prepared batch, their validity checks can differ from a row-by-row fill. An alarm input's unlisted instance can be flagged as failing even though alarm-input instances are not checked. Both fill paths should flag every row identically.

In runRowChecks, after a prepared fill, I copy typeKnown, instanceType and parameterFails from m_filledPrepared into m_rowMemo. I do not touch discreteOrAnalogue. But the fill has just rewritten the type cell: "Discrete" or "Analogue" for those types, and "Alarm Input" for AlarmInput. So the memo probably still holds whatever the previous row or an earlier cell reading left there. The instance check then treats an alarm input as if its instance were checked, or the other way round. I could invalidate the memo and let the checks read the cell again, but the whole point of the prepared path is to avoid that work. The input's type already says exactly what the cell now shows.

So I set discreteOrAnalogue from m_filledPrepared->input->type: 1 for Discrete or Analogue, 0 for AlarmInput. Any other type leaves the cell unchanged, so it must leave the memo unchanged too.

A test should fill a mix of discrete and alarm inputs with and without prepareFill. It should compare the row and cell flags from both fills, and check that the instance cell passes for a listed instance and for an alarm input with an unlisted one, but fails for a discrete input whose instance is not listed.